The Outlook model backed by maildir folders has no way to file a complete message into a mail folder, for example to put a sent e-mail into Sent Items. A folder should accept a whole RFC 5322 message, marked read or unread, and give back the resulting e-mail. Readers must never see a partly written file. Folders that hold no e-mails should refuse the message.

Today the maildir folder class overrides items, defaultItemType and entryId, but nothing lets a caller put a message into it. The internal header also declares makeNewMailItem() with no arguments. That factory is moving to its own header, new_mail_item.h, and now takes a display handler so that the host can route Display() of a new e-mail to its window. I drop the old declaration here and include the new header so internal users still see the factory. MaildirFolder gets a fileMessage(message, read) override of the new virtual on Folder. The Folder default returns nullptr, so folders that do not override it decline without extra code. In the implementation I return nullptr for non-Mail kinds and when ensureMaildir fails. Otherwise I hand the bytes to deliverMessage and wrap the resulting MessageFile through makeStoredMailItem, which keeps stored items built in one place.

Tests should check a few things. A filed read message lands whole in cur and is private. An unread one is filed unread. A contacts folder yields nullptr. A failed write leaves nothing behind in the folder.